A run without a window can take a while, and today someone watching it in a terminal has no idea how far along it is. Such runs should show their progress as a percentage on standard error, in the program's usual "veltrane-log-player:" prefix form, on a single line that updates in place and is cleared when the run finishes, so no clutter remains. When standard error goes to a file or a pipe, as in scripts, CI or redirected logs, nothing of this should be written, so captured output stays clean.

The headless path reports errors and messages on standard error with the "veltrane-log-player:" prefix, but I see nothing that tells a person at a terminal how far a long run has got. I want a small progress reporter alongside the other standard-error helpers in app/StandardErrorMessages.h. It should hand out a callback that takes a percentage, and the headless run should feed that callback as it goes. That wiring sits in other files and still needs a look so the percentages reach it.

The reporter only makes sense on a terminal. Carriage returns and an erase-to-end-of-line sequence in a log file or a pipe are noise, and anything parsing standard error would have to strip them. So the reporter decides once whether standard error is a terminal, probably with isatty on the standard error descriptor. If it is not, the callback does nothing at all. It should not fall back to full lines, because that would still put output on a stream that scripts expect to be quiet.

For the terminal case I prefer a leading "\r" before each update rather than one line per step. The line then overwrites itself. When it reaches 100 it ends with "\r\033[K" so the cursor is back at column zero on a blank line, and whatever the program writes next starts cleanly. I write no newline at all. That also keeps the output independent of the terminal's newline translation.

The test has to pin both sides exactly. Feeding 40 and then 100 on a terminal must produce the two "\r"-prefixed percentage updates followed by the wipe, byte for byte. On a pipe it must produce an empty result. To get a real terminal I open a pseudo-terminal with openpty and put its slave end on standard error with dup2 while the reporter is built and called. That matters because the reporter decides about the terminal on the descriptor as it is at that moment. For the other case an ordinary pipe is enough.

There are a few traps in reading the output back. I flush stdio before and after the swap so that nothing buffered leaks across. I restore the saved descriptor, and I close the write end before reading, so a pipe reaches end of file. A pty master may report an error instead of end of file once the slave is gone, so any read returning zero or less stops the loop. A short poll timeout keeps the test from hanging if no data ever arrives. All of this is Unix-only, so elsewhere the test skips, and it also skips if the machine offers no pseudo-terminal.